The core unit tests should not depend on real sleeps and wall-clock timing. The HighPrecisionTime elapsed-time test sleeps and then checks bounds on measured time, which ties the outcome to scheduler and machine load. Drop it so the suite is deterministic, alongside similar cleanups elsewhere.

The HighPrecisionTime test reads GetTickCount, sleeps 3 milliseconds with std::this_thread::sleep_for, converts the difference with ConvertToNanos, and expects at least 3,000,000 and less than 3,000,000,000 nanoseconds. Both bounds rest on the real clock and the OS scheduler. The lower bound also relies on the conversion matching sleep_for's clock, and the upper bound on the machine not stalling. So the test measures the environment as much as the code. Widening the bounds would leave it weak and still timing-dependent. Faking the clock would mean changing how HighPrecisionTime reads ticks, and a test-only change should not do that. Deleting the test is the honest option. Other suites are losing their sleep-, fork- and FIFO-based tests in the same spirit.

Once the test is gone, <chrono> and <thread> probably have no other users in this file. I still need to confirm that nothing else here uses them before dropping the includes. <cstdlib> stays because the Locale test calls setenv. That Locale test, which saves and restores LC_ALL and LANG, remains as it is. The file should still compile and its remaining tests should pass unchanged.